The code that builds an archive request frame can only be used inside the data-reading source file today. The new passport reading needs to send the same kind of request for single days and for series of records. It should reuse that one builder so both paths put the same bytes on the wire.

Right now `RequestData` lives in the anonymous namespace of the data-reading source. It builds the request byte, the run, the device, and then the first `k.dateBytes` bytes of `start` and of `end`. It does the date copy with iterator arithmetic and does not check `dateBytes` against the size of a `Date6`. The passport reading code, with its `Ask` helper, needs exactly this frame. Copying the function would let the two drift apart. So I'll declare it in this header as `ArchiveRequestData` and move the definition out of the anonymous namespace, beside `NextExpected`. `ReadingLoop` then calls it by the new name.

While moving it, I'll cap the copied bytes at `std::min(k.dateBytes, start.size())`, so a kind whose `dateBytes` exceeds six can no longer read past the end of the date. This header has to include `<vector>`. A test should check the full frame layout for one kind: request byte, run, device, then the cut start and end dates. It should also check that a `dateBytes` of six gives both whole dates.